Rendering a border is slow when the sides carry many cells. Every enabled cell rebuilds its planes from the tile: copy, mirror, turn, scale, resample to the cell's size and recolour. This happens even when all the cells along a side, with no jitter, come out exactly the same.

Identical cells should be built once per layer and render, then merged wherever they are needed. Memory use must stay bounded. The rendered picture must stay byte-for-byte the same on one thread and on many. There should also be a way to switch the sharing off, so the plain path can still be checked against it.

Today `DrawCell` draws its two random values (angle, then scale) and returns early for cells with nothing to draw. It then allocates one block of four cell-sized planes plus an S×S scratch. For each of the four tile planes it copies into the scratch, mirrors if it is a corner with a nonzero mirror, and transforms if the angle isn't 0 or the scale isn't 100. It then resamples into the cell plane. Finally it applies `HSLBlendChar` when any HSL value is set, and merges. Nothing is kept between cells, so a side of forty-odd equal cells does the same resampling work forty-odd times.

What determines the four planes is small. It is the final angle after jitter and the wrap into 16 bits, the scale, the tile image, and the mirror (only when it actually applies). It also includes the transform's fill (255 for mask kind 2, else 0), the cell width and height, and hue, saturation and lightness. Everything else in the tile only matters to `MergeCell`, which still receives `&T` and the cell's own placement every time. I'll put exactly those values in a key. The mirror part is stored as 0 when the cell isn't a mirrored corner, so a side cell and an unmirrored corner can share planes. I'll split the building into a `MakeCell` that returns the block, with the scratch as its own allocation so the kept block holds only the four planes.

The store lives inside `DrawLayer`, one per layer per render. The tile images differ between layers, so sharing across layers would be wrong. A local store also means threads never touch each other's entries, so no locking is needed. I could hash the key, but a layer has only a handful of distinct cells, so a linear search of a deque is enough. The deque keeps pointers to existing entries valid when more are appended.

Memory needs a bound, so the store caps its bytes at 64 MiB and drops the oldest entries first. A block bigger than the cap is never kept. `Keep` then hands it back and the caller merges from its own block. That path must not leave a dangling pointer: if `Keep` returns null, I point at the local block. Evicting only happens in `Keep`, after the current `planes` pointer has been chosen, and each cell merges before the next lookup. So a pointer returned by `Find` can't be dropped under us.

The random draws must stay in the same order even when a cell is found in the store. Otherwise every jittered cell after it would change. So the lookup comes after both `Jitter` calls, just as the building did. The off switch is a relaxed atomic bool read in `Keep`. When it is off nothing is stored, so every cell is built on its own. A public setter goes in the header, with a note that sharing is on by default. `MergeCell` will now be fed read-only plane pointers, so I still need to check that its parameters accept const, and adjust them if not.

The test should render the same setup with sharing off on one thread as the reference. It then compares that against sharing on with 1, 8 and the default thread count, and sharing off with 8 threads. It should also check that the render actually changed the picture. The setup should use two layers with an image tile that has real detail, and corners that differ only by mirror. Side cells should differ only by image, hue, mask kind, scale or size, with some angle-jittered cells mixed in among equal ones. That way any part missing from the key shows up as a wrong pixel.